When a conversion fails in the conversion window, the user sees only a generic "Error: Conversion failed", even though the encoder knows exactly what went wrong. Two failures matter most. One is a Downloads folder that fills up mid-conversion. The other is an ffmpeg that stops making progress. In both cases the window should close by itself and show the encoder's own reason. An earlier converted file with the same name must survive untouched, and no partial output should be left beside the download. This needs checking end to end with the real encoder, not only the fake one.

Today the window's failure text is a fixed "Error: Conversion failed". Below it, the runner reports only how the encoder ended, such as "Conversion failed: cnvrtWin32.dll exited with status 1" or "was ended by signal 15". The runner and the window are being changed to carry the encoder's closing line, such as "cnvrtWin32: ffmpeg failed (exit status 3): No space left on device". The status text remains only as a fallback when the encoder said nothing. The fake-encoder tests cover that plumbing. They cannot show that the real cnvrtWin32.dll writes the right last line for a real full disk or a real stall, or that it cleans up after itself. That is what this file should prove.

The real-encoder helpers currently live privately in the encoder command-line test: the copy of the encoder under its own name, the cached listing, and process inspection. I want to use them here too, so they probably belong in a shared tools header. This test also uses a fake ffmpeg, its encoder listing, a clip maker and the path of the built application folder. Where each of those lives still needs a look.

I'll add a fixture that runs the window alone. It points XDG_CACHE_HOME at a temporary directory, so the encoder's listing of ffmpeg's encoders never touches the user's cache. It unsets the variable in TearDown. A helper picks the preset and starts a single-shot 60-second guard timer that hides the active modal widget if one is still showing. It then shows the window and returns whether the guard is still active. That tells me whether the window closed itself or had to be closed from outside, and a hang cannot wedge the suite.

For the full disk I considered faking ENOSPC with a resource limit. A real small file system is closer to what users hit. I'll size it at the clip's size plus 72 KiB, which leaves about 64 KiB free, while a second of "Zune WMV" needs about 75 kB. I'll skip when it cannot be mounted rather than fail. The application folder gets no Downloads folder of its own; Downloads becomes a symlink into the small disk. An earlier clip.wmv with known contents sits there. Afterwards Label4 must start with "Error: cnvrtWin32: " and contain "No space left on device". The folder listing, including hidden files, must be exactly clip.flv and clip.wmv, and the earlier file's bytes must be unchanged. A temporary file renamed over the old one only on success would pass this. Truncating in place would not.

For the stall, I point QUENDAL_FFMPEG at a fake that lists its encoders and then execs a long sleep, and I set QUENDAL_ENCODER_STALL_SECONDS to 1. I unset both right after the conversion, before the expectations, so a failed expectation cannot leak them into later tests. The label must read exactly "Error: cnvrtWin32: ffmpeg made no progress for 1 s and was stopped". No modal widget may remain, and only clip.flv may be left, so no partial .mov either.

The guard result is checked in both tests. In the disk case it is an ASSERT, because later checks mean little if the window was forced shut. The exact message in the stall case pins the stall wording. The prefix-and-contains check in the disk case leaves room for ffmpeg's own phrasing around the errno text.